In RunPrint, two statements run past the line-length limit the rest of the file keeps to: the printer lookup and the "no printer" error call. They should be rewrapped in the project's usual formatter style so the file reads consistently and a formatter check passes. Behaviour must not change.

RunPrint picks QPrinterInfo::defaultPrinter() when printerName is empty and QPrinterInfo::printerInfo(printerName) otherwise. When the result isNull, it reports either "No default printer is available." or "No printer named " plus Quoted(printerName) plus " is available." and returns kExitFailed. Those two statements are written with overlong lines, which looks like hand formatting that a formatter would lay out differently. The likely reason is that the project keeps a column limit, and the error line with the quoted name goes well past it.

I will only rewrap them. The conditional stays on the declaration line and its second branch gets aligned under the first, and the PrintError argument is split across lines at the ? and the :. I am not changing the order of the branches, the std::string wrapper on the first literal, or any message text. The change adds no logic, so no new test is needed. Existing runs of the print path should still produce exactly the same messages and exit codes.